The renderer's command line carries its own copy of the animation's length: 150 seconds appears in a local constant, in the default end time, in the out-of-range message and in the help text. The web page and the renderer should share one set of scene facts. The length should live in one place, so that changing it keeps every default, check and message correct.

Today this header defines kFlightSeconds as 150.0 and starts renderOptions::to from it. The literal "150" is also written out in toWord, in the range message of readTime, and twice in the help text. renderHelpText returns a const char* built by joining string literals, so the help cannot include a computed number. I want the length taken from the shared scene_constants header as kAnimationSeconds, and pentagon_args pulled from mathematics instead of tools. The local constant then goes. I am not keeping kFlightSeconds as an alias, because a second name for the same fact is the problem I am fixing.

To print the length, I format it with %g through a small secondsText helper, which writes 150 or 0.5 the way a person would type them. That means renderHelpText has to return a std::string, and its callers probably need a look. toWord becomes empty by default, and the "--from is not before --to" message falls back to the formatted end time when toWord is empty. A test should check that a default --to still produces "150" in that message, that the out-of-range text reads "0 to 150 s", and that the help shows the same number.